The builtin `pe` (parallel each) is registered but currently maps to the placeholder `en`, so it does nothing useful. Users want `pe` to apply a function over each item of data across several threads, so that large each-style workloads can use multiple cores.

Today slot 23 in the builtin table binds "pe" to `en`, the same placeholder many unimplemented builtins share. I plan to add a new source file with `peachC` and point the table entry at it. It takes x as (f; data) and consumes it. The header file declares these engine-facing functions, so I add the declarations there. That includes the pieces tests need to reach: the thread count from the environment list, the morsel size per claim, the current worker count (0 while no pool exists) and a `pool_shutdown` hook.

I prefer a persistent morsel pool over spawning threads per call. Shutting it down has to happen at exit, and tests that want a pool of a different size also need to call it. I expose the result allocator as the function pointer `pe_calloc` so tests can force it to fail and check that the error path frees what x owns. Tests should pin down several things. The result should match a plain each. Morsel sizes should cover every n, including n smaller than T and n = 0. The worker count should read 0 before first use and after shutdown.